The "Position bearbeiten" dialog shows no picture of the window being edited, so the user has to imagine the sash layout from the numbers alone. The dialog should show a sketch of the current position beside the existing controls. It should be wider to make room for it, while the entry fields keep their defaults.

Today the position form opens at 785 by 511, holding only the input controls. The sketch code can already draw a position: TSkizze::Zeichnen takes a TSkizzenplan, Planen turns a TPosition into a plan, and Bild and Svg_Schreiben render it. But Bild takes a TPosition, so a form that already holds a plan would have to plan twice. I'll change Bild to take a TSkizzenplan. I'll give Svg_Schreiben a plan overload and have the TPosition version delegate through Planen, so existing SVG callers keep working. The form can then build one plan and use it for both the on-screen sketch and any export. The callers of Bild still need checking, because they must now pass a plan.

The sketch goes beside the controls, not below them. That keeps the height at 511 and adds 260 pixels of width. The form's test should pin the new default size of 785 + 260 by 511, noting why it grew. It should still check the title and the default values: "1 Flügel/Fester Flügel", width 1000 and height 2000. That way the layout change provably leaves the inputs untouched.